When a find or SQL criteria fails on a record set, the message is too vague to act on. It names the table at best and never the database file. A criteria that compares a text field with a number or a date, such as a room number held as text against 101, is quietly taken as a non-match instead of being refused the way the Access engine refuses it. Errors should name the field, the value it holds, the criteria, the table and the file, so users can find the offending data.

Right now, when `RecordSet::State::compile` hits an error from `CompiledCriteria`, it catches the `Error` and adds " (criteria ... on table ...)" to the end. `State::column` and `sortRows` name only the column and the table. Nothing in the state knows which file the table came from, and nothing refuses a text-to-number comparison. SQLite stores any kind of value in any column, so the schema alone cannot tell me which comparisons will mismatch. Only the values the rows actually hold can.

I plan to give `State` a `std::filesystem::path file`, set through `makeRecordSetState`. Then I will pass an `sql::TextSource` (kind, text, table, file) into `CompiledCriteria` and on to `BoundExpr`, so failures are described where they happen and not patched afterwards. That lets me drop the try/catch in `compile`. Before binding, a new `refuseMismatchedKinds` scans the table for a value whose kind clashes with the literal, or with the other field in a field-to-field comparison. It throws a message naming the field, one such value, the criteria, the table and the file. This matches Access's up-front type mismatch. `BoundExpr::matches` still throws per row as a backstop. `sortRows` also takes the file, so the unknown-column message can name it.

Callers of `makeRecordSetState` and `sortRows`, probably in the database code, have to pass the file too. Tests should cover three things. A text column holding "101" compared with 101 must throw with the field, the value, the criteria, the table and the file in the message. Number against number and text against text must still match normally. Null values must not count as a mismatch. An unknown sort column must name the file.